When applying alert log settings fails to save, the error message always names the alert settings file. The failed write can be a different file, such as the profile change record written during a log move. The message should name the file that actually could not be written, so users know what to check.

Today SaveAlertSettings calls SaveAlertLogSettings. If nothing was written, it reports TellNotSaved("The settings", strAlertsSettingFile) and keeps the dialog open. Saving the settings can involve more than one file. When a log move is pending, the profile change record is probably written as well. If that write is the one that fails, the message still points at strAlertsSettingFile, and that is misleading. The write layer probably knows which file failed, so I should ask it instead of guessing here. LastFailedWriteFile from mdINIBas gives me that name, so I include that header and pass its result to TellNotSaved. I leave the rest of the failure path as it is: return false and leave the log untouched.

A test should make writes to profileChangeRecordPath fail while other writes go through, then click Apply after browsing to a new log path. It should check that the single message names the record file. It should also check that the log file is unchanged, that no moved file exists, and that Apply stays enabled.